The fund-chart panel has two held-press hit tests, one for portrait and one for landscape. Their bodies are nearly identical, and the touch handler has to pick between them by orientation. Callers and tests should have a single hit test that works in whichever orientation the view is in. Duplicated logic like this drifts apart over time.

Today CFSChartView has HitPanelPortrait and HitPanelLandscape. Each checks HasPoints, runs FSHitPanelPortrait or FSHitPanelLandscape on the shown page, and formats the level's price. Each clears the pressed price when the price is kMissingText, and otherwise records the price, the sell flag and the pressed cell. The only real difference is which geometry function they call. OnPanelTouch already chooses between the two using m_fs.portrait. I'll fold both into one HitPanel that branches on m_fs.portrait internally. Keeping two public names that both forward to a shared helper would leave callers still choosing the orientation, which is the choice the view already knows how to make.

Behaviour must stay the same. A label below zero returns 0. A missing price clears m_pressedPrice and returns 0 without marking a press. A priced level returns 1. The header and OnPanelTouch switch to the new name, and the test that called HitPanelPortrait now calls HitPanel. That test still checks two things on page 2: an unpriced level leaves no pressed price and no pressed cell, and a priced sell level yields "8.62". A landscape case would probably be worth adding.